The simulator's --bench option only accepts the fixed set of built-in benches: antenna, through, load, open, source-0dbm and source-20dbm. Anyone who wants to see how the program handles a real circuit must either own hardware or make do with these idealized loads. Users want to pass a Touchstone file as the bench instead, .s1p for a load and .s2p for a two-port, so the simulated instrument measures that circuit. A misspelled bench name should still get the list of valid names, not a file-not-found error.

Today the --bench callback in DeclareSimOptions hands the value to ParseSimBench. On failure it returns the "Unknown bench" message listing the six names, and there is nowhere else for the value to go. The instrument side is gaining a SimBench::TouchstoneFile value, a SetTouchstone that takes a shared TouchstoneData, and LiveOutputs, which drives the detector from the file's gamma and input level. So the command line needs to carry the parsed file in SimCommandLine as c.touchstone, along with any range notice, and set c.bench to TouchstoneFile.

The callback is getting too large for an inline lambda, so I'm moving it into a ParseBenchOption helper in the anonymous namespace. A known name comes first. It also clears any touchstone and notice left by an earlier --bench, so "the last option wins" holds. The tricky case is a typo like "thru". If I treat everything unknown as a path, the user gets an unhelpful read error. So I only try reading when sim::TouchstonePortsOfName recognises the extension, or when the value contains a '/' or '\\'. Anything else gets the old message, now ending with the Touchstone alternative. A path with an unsupported extension falls through to ReadTouchstoneFile, and I return its error string as is. Two things still need a look: that SimCommandLine gains the touchstone and touchstoneNotice members, and that whatever builds the instrument calls SetTouchstone and prints the notice. The metavar becomes NAME|FILE and the help text grows a second line.

Tests should cover several cases. Every built-in name still parses and clears a prior file. A bare unknown word gives the list message. "x.s1p" that doesn't exist gives the reader's error, not the list. A valid .s2p sets bench to TouchstoneFile and populates touchstone.